When items in a feed are marked read or unread, the filter columns that show those same items keep their old read state until something else refreshes them, and the tray tooltip's counts go stale too. A request to refill the feeds tree also does nothing when it comes through the frame's one broadcast routine. Each view should reflect a model change as soon as it is broadcast. This matters even more now that the queue, scheduler and periodic save are moving out of the frame into a separate update engine. Removing an entry must still leave no queued column pointing at deleted memory.

Right now BroadcastHint passes the hint to the entry itself and then to the views through DispatchHint. After that it does two special things. It queues the entry when the hint is an added or updated entry or a new RSS column. On a removal hint it tells the event registry, then takes the column out of m_queue, and for a group it collects every column below and takes each of those out too. Read-state hints get no special handling, so only the entry that changed and the views hear about them. An aggregate filter showing that entry's items never learns anything, and the tray text is not refreshed. HINT_REFILL_TREE falls through with nothing done.

The queue is moving into m_engine, so the frame no longer holds m_queue. The cleanup on removal has to become one call on the engine, ForgetEntry, which knows its own queue and probably handles groups the same way. For read-state hints I will gather the ENTRY_AGGREGATE_COLUMN entries under the root. I keep those that are CEntryWatcher and report IsWatching for the entry, and send each one both OnHint and DispatchHint, so filter and views stay in step.

I could instead have every entry keep a list of its watchers. But those back-pointers would have to be kept right through removals, renames and filter edits. Scanning the tree on each read-state hint is simpler and cheap at these sizes. A null entry yields no watchers. A filter is skipped when it is the entry itself, so it is not told twice. After the watchers, RefreshTrayTooltip runs once. The refill hint simply calls m_feedsTree.Refill().

Tests should check four things. A read-state hint on a feed reaches each filter watching it exactly once, and leaves the other filters alone. The tray text changes after such a hint. The refill hint rebuilds the tree. Removing a column or group while it is queued should leave the engine holding nothing of it.